The unit test for `battery_file_for`, which checked that a ROM like `/roms/Quest.NES` saves as `Quest.sav`, is going away. The end-to-end battery RAM test should take over that check. Otherwise nothing confirms that an uppercase `.NES` ROM still gets its save stripped of the extension and reloaded on the next start.

The `BatteryFile` test `TheSaveIsNamedAfterTheRomWithoutItsNesExtension` is being deleted, probably because the naming helper stops being a separately tested entry point. That test was the only place asserting that the `.nes` suffix is dropped regardless of case. `BatteryRamIsWrittenWhenTheRunStopsAndReadAtTheNextStart` already builds a battery-backed ROM (`flags6 = 0x02`) whose code runs `INC $6000` first. It powers on twice through `emulation_thread_start`, but it names the file `quest.nes` in lowercase, so it cannot catch a case-sensitive extension check.

Rather than adding a new test, I only rename the temp ROM to `quest.NES` and note that the save is `quest.sav` whatever the case. The two power-ons then fail if the uppercase extension leads to a different save name on write and read. Whether anything checks the exact file name still needs a look. The other removed expectations, for a dotted stem and a non-`.nes` extension, lose direct coverage.